The score report's date and time is the only thing tests can fix. Anything else in the program that reads the local time, such as the session log, still sees the real wall clock. That makes those outputs unpredictable under test. Tests and the program wiring should be able to set one local date and time that every part of the program reads, so the results are repeatable.

Right now FrmChengji keeps its own static std::function<QString()> behind setClock. Its now() returns that string when one is set and otherwise formats QDateTime::currentDateTime(). The wiring passes seams.clock, a QString producer, straight into it. So the clock is tied to one window, and it carries a preformatted string that no other reader can reuse. I want a single program-wide clock in core that returns a QDateTime. Callers can then format it their own way, and the session log can read the same instant. FrmChengji::now() becomes a plain format of localNow() in "yyyy-MM-dd hh:mm:ss". The setClock declaration goes away, and WiringSeams::clock changes to std::function<QDateTime()>.

In this test fixture, SetUp fixes the clock at 2026-12-12 15:00 through the shared setter. TearDown clears it with an empty function instead of nullptr, so the next test falls back to the real time. The shared test wiring helper needs the same QDateTime form. Tests should check that the report still shows "2026-12-12 15:00:00", which pins the seconds formatting.